Commands in the config tool that write a file can be pointed at the same file they read. They then truncate or overwrite their own input before they have finished with it, and the user loses the original configuration. Such a call should be refused as a usage error that names the input ("… would write over its input …"). This must also catch the same file given under another spelling or another link. Separately, file names and error text should reach the console exactly as given, byte for byte. Today they pass through a text round trip that can mangle names that are not valid UTF-8.

Right now `OpenConfigFile` takes a `QString` path and converts it back with `QFile::encodeName`. `FileReason` decodes the error's console reason with `fromLocal8Bit`, and the messages are built with `QStringLiteral(...).arg(...)`. On Linux a path is just bytes, so this decode and re-encode gives nothing and can change names that are not valid in the locale. Command arguments are moving from `QStringList` to a byte-based `CliArgs`, as `RunDiff` already shows. So I'm switching these helpers to `QByteArray`. `FileReason` becomes a plain `Bytes(...)` of the reason, and the messages become plain concatenation. `NativePath` must then take a `QByteArray`, and `Fail` and `UsageError` must accept bytes. That probably lives in a shared header, and I still need to check it.

For the overwrite guard I'd rather not compare the path strings. "cfg", "./cfg", a symlink and a hard link all name the same file and would slip through. `std::filesystem::equivalent` with an `error_code` compares device and inode. It reports an error when either path does not exist, so an output file that isn't there yet counts as "not the same". That is the behaviour I want, and it doesn't throw. A missing input is already reported when the command reads it. `RefuseWritingOverInput` puts the command name and input path into one usage error, so every writing command refuses in the same words. Each such command still needs to call these two helpers before it opens its output.

Tests should cover these cases. Identical paths are refused. Different spellings, a symlink and a hard link to the input are all refused. A new output path is allowed. A file name with non-UTF-8 bytes comes back unchanged in the "cannot read" message.